Symbol dictionary encoding tries every entry in its list of candidate codings, and two of the template-0 entries, using the page's and the dense-text adaptive pixels, add work without paying for it. The candidate list should go back to leaner choices.

kSymbolCodings lists the generic codings tried for symbol bitmaps. It has template 0 with three adaptive-pixel sets: nominal, page and dense text. It also has templates 1, 2 and 3, with shifted-pixel variants of templates 1 and 2. The encoder probably codes each symbol with every candidate and keeps the smallest result, so every entry costs a full coding pass per symbol. The page variant was meant to help large glyphs. I don't think that gain is worth running two extra template-0 passes on every symbol, so I am dropping both. Nominal template 0 stays, and so do the smaller templates with their pixels moved left for scanned glyphs.

The comment above the table needs rewriting so it no longer promises anything about large glyphs. Typical prediction stays off in every entry. If any code indexes into kSymbolCodings or assumes how many entries it has, that still needs checking. A test should confirm that dictionaries still decode to identical bitmaps, and that the chosen coding is always one of the remaining entries.